The command-line converter writes its G-code straight into the output file and then reads that file back to print the summary and the time estimate. A run that fails halfway leaves a truncated program, or a half-written saved picture, in place of the previous good file. Nothing stops the output from being the picture or the parameter file itself. Writing the program to standard output (`-o -`) gives no summary. A failed run should leave every target exactly as it was. A run naming one file in two roles should be refused before anything is written. The summary should work for any output.

Today `Convert` loads the job and calls `Generate`, which opens `TTextFileWriter(job.OutputFileName)` and writes the program in place. Only after that does it call `SaveBitmap24` for `--save-picture`. Then, unless quiet, it checks `IsRegularFile` on the output and reads the file back, through `MeasureGCodeFile` for the summary and `EstimateGCodeFile` for the time, catching `EReplayError` as the estimate refusal. Several problems follow from this. A failure partway through has already truncated the old program. A picture that cannot be saved is only discovered after the longest part of the run. A device or a pipe gets no summary. Reading back a large program costs two more passes. And if `-o` names the input bitmap, the program simply overwrites it.

I want the program to be written into a temporary file beside its target that takes the target's name only when it is complete. Standard output stays the exception and is written directly. `Generate` therefore needs an overload that takes an opener instead of always building its own writer. The old signature can forward to it with the plain `TTextFileWriter(job.OutputFileName)`. The window can then pass an opener using `TWriteMode::ReplaceWhenComplete`, and the CLI can pass one that hands over a writer it already opened. I open the program first, so its open errors are the run's first file errors, as in the window.

The saved picture follows the same scheme. I write the whole picture into its own replace-when-complete file before generation starts, so a bad path stops the run early. I close it only after the program is complete, so both take their names together. Its file errors have to name the picture's file, so I wrap the write and the close in a helper that rethrows `EInOutError` with `PictureNotSavedText`.

For the summary, I measure the program while it is being written rather than reading it back. The writer gets an observer that feeds each block to a `TBackgroundMeter` built from the tool switches and estimate settings, only when not quiet. Its `Finish` yields the summary, the estimate and the refusal text. This works for devices and standard output alike. It also removes the reason for `IsRegularFile`. A 64 KiB buffer keeps small writes from dominating the run's time. `IsStandardOutput` treats `-` and anything that is the same file as `/dev/stdout` as standard output. `SummaryText` says "Standardausgabe" for `-`. The caller probably has to send the summary to standard error when `ToStandardOutput` is set, so that it does not mix into the program.

Before anything is opened, I refuse a run where two of output, saved picture, picture and parameter file are the same file, by throwing `ERefusedRun` with `SameFileText`. A `-` output or picture has no file and stays out of the comparison, and so do empty paths. `IsSameFile` catches existing files, including links and other spellings. A target that does not exist yet cannot be compared by identity. For that case I compare `weakly_canonical` absolute paths, which follow the links of its folder, and ignore the match if either lookup fails.

Tests should pin down two things. First, every failure case leaves the folder's regular files byte-identical, not merely the same set of names. Second, the same-file refusal holds for a plain clash, for `./x/../board.bmp`, for a symlink named as output, and for a picture that would be its own default output. The exact "Nicht ausgeführt" message should be checked, with nothing on standard output.